Over Modbus TCP, a gateway can return an answer that carries our own transaction identifier but comes from a different relay's unit. The test suite does not yet confirm that such a reply is ignored. Reads must not take another device's register value as ours.

The test ModbusTcpTakesOnlyTheAnswerWithItsOwnTransactionIdentifier already shows that a read of kFirst returns 1 with value 81. It also shows that a stale answer is not taken as confirmation of a write. It never covers a frame whose transaction identifier matches while its unit identifier belongs to another relay. With several relays behind one gateway, matching on the transaction identifier alone would let another device's register value, 92 in the fake, through as ours. The reply has to match on both the identifier and the unit.

I am adding a step that calls gateway.OtherUnitFirst(92) and then reads kFirst again. The read must still report success and still return 81, never 92. I put it before the stale-answer write step so the sequence stays in order. OtherUnitFirst probably still has to be written in the fake gateway, next to StaleAnswerFirst. The link code needs a check that it compares the unit identifier as well.